When a file is about to be copied into a folder, there is no way to learn whether that folder already holds it. The folder may hold the very same file, such as a hard link, or a different file with identical bytes. As a result, copies pile up as duplicates under new names. I want a way to ask, for a source path and an open folder, for the name of an existing regular file there that matches. The caller should be able to name likely candidates that are checked first. The answer must be repeatable, and "none" must be returned when nothing matches or the source can't be read.

Today the folder code can copy a file in with `copyFileInto` and can sweep leftovers with `removeTemporaryFiles`, but nothing looks for an existing match. `removeTemporaryFiles` lists the folder directly. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, and calls `rewinddir` because the duplicate shares its position with the original. It then walks `readdir`, and `closedir` releases it. A matching search needs that same listing, so I'll move it into a small helper that hands each name except "." and ".." to a callback. I'll rewrite the sweep on top of it, turning its `continue`s into `return`s from the lambda, so there is one place that knows the descriptor-sharing trick.

For the search itself I open the source first. If it isn't a regular file or can't be opened, the answer is none. I open with `O_NONBLOCK` so that a FIFO or device at that path can't hang the open, and I clear the flag once `fstat` confirms a regular file. The order of candidates is the caller's `first` list, then every other non-temporary name sorted. Sorting matters because `readdir` order is arbitrary, and I want the same folder to give the same answer every time. Temporary names are skipped because they belong to writes in flight. Names in `first` that don't exist simply fail `fstatat` and are passed over.

Each candidate is checked from cheapest to dearest. An `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps only regular files, so a symlink pointing back at the source isn't reported. Matching `st_dev` and `st_ino` means it is the same file, and that answers at once with no reading. A different `st_size` rules it out. Only then do I open the candidate with `O_NOFOLLOW` and `O_NONBLOCK`. I re-`fstat` the descriptor, because the entry could have been swapped between the stat and the open, and the open file is what gets compared. Then I compare bytes. I considered hashing, but a hash would still need a full read of both files and could collide. A direct streaming comparison stops at the first difference.

The comparison reads both files in chunks of 1 << 20 bytes. A plain `read` may return short, so a helper keeps reading until the buffer is full or the file ends, retrying on `EINTR`. The comparison fails on any read error, on differing chunk lengths, or on a `memcmp` difference. It succeeds when both reach the end together. That catches a file that grew or shrank after the size check. Before each comparison I `lseek` the source back to the start. If that fails, I give up entirely, since later comparisons would be meaningless.

The header needs `<optional>` and `<vector>` and the declaration, with `first` defaulting to empty. This file needs `<algorithm>` for `find` and `sort` and `<cstring>` for `memcmp`. Whoever currently calls `copyFileInto` probably wants to try this first and reuse a returned name instead of copying. Those call sites still need a look.

Tests should cover these cases:
- a hard link found by identity;
- a separate file with equal bytes found by content;
- an equal-size file differing only in its last chunk rejected;
- files larger than one chunk;
- `first` names winning over an earlier-sorting match;
- sorted order among the rest;
- temporary-named files and symlinks ignored;
- a FIFO in the folder not blocking the search;
- a missing or non-regular source giving none.